On the Linux build, movies never play, because the platform setup in main gives the engine no way to decode video. Titles that rely on movie playback lose those scenes. The engine should be able to play movies on this build, as it does elsewhere.

Right now main builds the window, clock, cursors, message boxes, the audio device and a printer, and fills the Platform struct with them. It also sets an OsMesa-backed makeGlSurface factory. It never sets platform.movies, so the engine probably sees no movie source and skips playback. The fix is to build an FfmpegMovieSource in main and point platform.movies at it, the same way printer is wired up. The source is a stack object declared next to the audio device, before the Platform. I still need to check how the later-declared window Controller tears down the engine, so the source does not die before the engine stops using it.

I will assign the pointer after construction rather than pass it in the brace initializer, since that list looks positional and movies is optional like printer. The build also has to link the FFmpeg libraries, which is a change outside main. A smoke test should confirm that platform.movies is non-null and that a sample clip decodes frames.